The convex-hull register placement stage moves registers silently. Unless the debug dump is on, nothing tells a user how many registers the stage relocated, or how many packed partners went along with them. Users want a short summary message after the stage so its effect is visible in ordinary runs.

Today vesk_move_ff_to_hull_centroid returns void. It computes the hull centroid and returns early in three cases: the centroid is invalid, it equals the register's current location, or mode 2 applies and the register has a partner. Otherwise it sets the location of the register and, if there is one, its partner. The only trace of this is the optional dump file, so the caller in vesk_convex_hull_place_all has no way of counting what happened. The simplest fix is for the function to return the number of atoms it moved: 0 on any early exit, 1 for the register alone, 2 when the partner moves too. Only the function knows whether a partner was present.

In the header I change the signature and document the 0/1/2 result. The caller sums the moved registers and the extra atoms, then emits a summary through a message, which I still need to add to the fitter message set. vesk_convex_hull_place_flops probably just ignores the return value. A test should check that the counts are zero when every register is already at its centroid, and that mode 2 counts no register that has a partner.